The page-turn frame is converted to the screen by its own per-pixel loop into a vector of words on every paint, then wrapped in a temporary image. It should use the viewer's shared top-down conversion and keep a reusable image between frames. Page loading during a turn must still build.

In this file, LoadTurnPages keeps the two old slot indices in a local array named `slots`. Once the page-turn header holds a QImage member, it has to include QImage, and that probably brings in Qt's object definitions, where `slots` is a keyword macro that usually expands to nothing. The declaration would then read as an unnamed array and fail to compile. I could turn off Qt keywords for the whole project, but other code may rely on them. Forward-declaring QImage will not work because the member is held by value. Renaming the local to `oldSlots` is the smallest fix and leaves the loop's logic as it is.

Other parts move with this. FreeImages resets `m_screenRows` to an empty QImage. DrawFrame fills the kept image through the shared helper and skips drawing when the image is null. The header drops the vector include. A test should check that the project builds with the header change. It should also check that turn pages still fill the same `want` slots, including blank pages. Frame pixels should match the old conversion: top row first, with opaque 32-bit colour.